Two write-ahead tests each build a whole session by hand to run a job in a child process: the kill-at-the-n-th-operation helper and the full-disk test. The two copies are already drifting apart. One sets the destination folders and the overwrite flag and the other does not. Any change to how a job is prepared has to be made twice. I want one shared way to set up and run a job the way the Job button does, usable with any file services and UI fake. Both tests should use it, so they stay consistent and new crash tests are cheap to write.

Right now `RunKilled` forks, and the child builds a `KillingFileServices`, a `FakeEnvironment`, a `FakeUi` and a `Session`. It fills in the selection and state (work folder, action and destination folders, action name and index, overwrite flag, journal path), reads the file list and selects everything. Then it counts, builds rows and splits names. It fills `List1` with prefix plus each name from `ComboFile1`, marks the job ready and busy, and calls `DoAction`. The test `ABlockLineAFullDiskRefusedIsWrittenWithTheLastOne` repeats almost the same sequence with `FillingFileServices`, a `FreeingUi`, the "Rename" action and the prefix "g". The only real differences are the fakes and the parameters. The full-disk copy also never sets the destination folders or `OverwriteConfirmed`.

The cause is plain duplication. The steps that imitate pressing the Job button are written inline where they are used. I could make `RunKilled` more general by passing in a factory for the file services, but the full-disk test also needs its own UI type and its own exit condition, since it exits based on `ui.messages.size() == 1`. It is simpler to pull out only the in-process part. That is a function that takes a `FileServices&` and a `UserInterface&` plus work, dest, journal, action, overwrite and prefix, and runs the job. Each caller keeps its own fork, fakes, signal handling and exit code. The `FakeEnvironment` and the `Session` can live inside the helper, because no caller inspects them after `DoAction`.

The extracted code has to be a faithful copy of the `RunKilled` body, so the kill tests behave exactly as before. That means `Dir1Path` is the work path without a slash, `WorkFolder` and both dest folders get a trailing slash, and `ActionIndex` is cast to `std::int16_t` from `ActionIndexOf`. `FakeUi` and `FreeingUi` must both derive from `UserInterface` for this signature to work. That is probably already true, since `DoAction` takes a UI, but I will confirm it.

There is one behavioural shift for the full-disk test. Through the shared helper it now gets `ActionDestFolder` and `DestFolder` set to its dest plus a slash, and `OverwriteConfirmed` passed explicitly as false. For a Rename the destination should not matter, and false probably matches the old default, but I still need to check that `DoAction` ignores the destination for Rename. I also need to check that the test has a `dest` path in scope. If it doesn't, it needs one, created the same way the other tests do it.

The `SIGXFSZ` ignore and the `_exit` with the message-count check stay in the full-disk child, before and after the call. `RunKilled` keeps its fork, wait and status interpretation unchanged. The comments need updating too. The new helper's comment should say it prepares the action and runs it as the Job button would, and `RunKilled`'s comment should say it is that helper in a child killed at the n-th operation.

No new test is needed, because this is a refactor of test scaffolding. The existing kill-point tests and the full-disk test should pass exactly as they did. That shows the shared setup reproduces both old setups, including that the full-disk child still reports exactly one failure message through `FreeingUi`.